Callers that update rows today must pass a raw SQL condition and a separate list of named parameters, and they must keep the two in step by hand. The update helper should accept the same structured row selection that selects and paged lists now use. Then conditions are written once, in one form, across the codebase.

Right now updateRows takes a where string plus whereValues. It pastes the string after "update … set … where" and binds each whereValues entry by its column name. So callers like updateOperator hand over the literal "ID=:wk" and a matching {":wk", key} pair. Nothing checks that the placeholder in the text matches the bound name. The function also always emits "where", so it can never update without a condition. Other code is moving to Filter with filteredQuery, for example selectOperators, the paged reader's key lookup, and ListQuery.filter. The update path is the odd one out.

I'll change the signature to take a const Filter& and build the statement through filteredQuery, starting from the "update %1 set %2" head. The set values still bind under parameter(i). I need to check that the names filteredQuery generates can't collide with parameter(i). Every caller of updateRows has to move to the new form, updateOperator included. A test should confirm that an update with Filter::equals on ID touches exactly one row and returns 1, and that a missing key returns 0.